When intake cannot write Anim.inf into the intake folder, the user should learn why in the operating system's own words. Examples are "No space left on device", "Read-only file system", "Permission denied" and "No such file or directory". The status line should read "BMP-Files are not complete --- Can't write <native path>: <system text>", the state should show as an error, and intake should end as BMP-incomplete.

Writing Anim.inf is one step of takeInExport. When that write fails, the reason the platform gives probably never reaches the caption, so a full disk and a read-only mount look the same to the user. I want the caption to carry the errno text after the natively separated path, under the existing "BMP-Files are not complete" prefix, with IntakeEnd::BmpIncomplete and StatusState::Error. The write path needs a look. If it goes through QFile alone, Qt's errorString may not match the system's wording. Routing it through the platform file-ops layer keeps errno and its strerror text, and that layer is also where faults can be injected.

The test pins this down without real full disks. It uses injectFileFault for a Write on the exact Anim.inf path and runs four errno values: ENOSPC, EROFS, EACCES and ENOENT. Each case checks the full caption, the end state and the status state. Each case also resets the recording context and clears the faults, then discards the intake folder, so the next case starts clean. Comparing the exact system wording means the message must come from the errno the layer reports, not from a fixed table of our own. ENOENT is the edge case that checks a missing directory is described honestly rather than treated as some other failure.